The library writer reports its outcome as its own small enum, so every caller has to turn that into a message itself. The pack command hard-codes the format's limit ("at most 5454 together, in under 2 GiB") and reaches into the file writer for the system reason, while the GUI does its own translation. There is also a separate bool wrapper. I want one outcome that carries everything needed to report a failure: which path, what kind of failure, a readable reason and the system error. Writing a library should then report like writing an icon or PNG file, with limits stated from the real numbers.

Today `saveLibrary` returns `LibraryWriteResult` with five values: Written, NothingToWrite, TooManyIcons, TooLarge and FileFailed. The enum says what happened but not why or where. The pack command compensates in two ways. It prints a size message with a literal limit that nothing ties to the real table arithmetic. For FileFailed it asks the `SafeFileWriter` for `errorText()`. `writeLibrary` is only a bool squeeze of that same enum. The other writers (icon files, PNG extraction) are moving to a shared result that holds path, status, reason and error, and a shared `printWriteFailure`. The library writer is the odd one out.

So I'm folding both entry points into `writeLibrary`, which returns that shared result. The no-icon case becomes `nothingToWrite(path)`. Both "too large" cases become `cannotStore` with a reason built where the numbers live. The table case names the icon count, the image count and the actual maximum. The data case says the offsets would reach 2 GiB. For the file failure I just return `file.result()`, which probably already carries FileFailed plus the errno, so the reason stays with the writer that saw it. Progress phase 3 is still sent only when `writeLayout` succeeds. Keeping separate enum values for the two size failures would be tidier for the GUI, but it can tell them apart by calling `iconsThatFitInLibrary` again. The message text, not the status, is what differs.

To state the maximum honestly I'm adding `kMaxResources = kMaxTableBytes / kResourceEntryBytes - 7` and using it in `iconsThatFitInLibrary` as well. This has to stay exactly equivalent to the old test, where entries started at 7 and failed when `entries * kResourceEntryBytes > kMaxTableBytes`. With integer division, entries × B > M holds exactly when entries > ⌊M/B⌋. So resources + 7 > ⌊M/B⌋ becomes resources > ⌊M/B⌋ − 7, which is the same cut-off. The loop still also stops at `kMaxIcons`.

Callers have to follow. The header loses the enum and the bool wrapper. The pack command collapses to `if (!result.ok()) printWriteFailure(...)`. The GUI's `saveLibrary` switches on status. For CannotStore it picks LibraryTooManyIcons or LibraryTooMuchData depending on whether every icon fits. For FileFailed it appends `systemReasonText(result.error)`. I should check that `file.result()` always sets a nonzero error on failure, since the GUI no longer guards for zero. Any other user of the old names still needs a look.

Tests should pin down several things. The fit count is unchanged right at the boundary, one resource under and one over. An empty library gives NothingToWrite with no file created. An overflowing table gives CannotStore with the counts and the `kMaxResources` value in the reason. A failing writer yields FileFailed with the system error, and any existing file is left intact.